When a move stops the run, the box gives only its short words, such as "Disk not ready!". It does not say which file was being moved or which step failed, so the user cannot tell what went wrong or where. A full disk or an exhausted quota should stop the run with "Disk full!". The box and the log should both name the file, the step and the system's reason. Undo should also say which files it could not move back, with their place in the dump and the reason, and keep them for the next Undo. A dump copy deleted by hand should be reported as gone and then dropped.

Today a move that stops the run produces boxes from `stopBoxes`, and the test compares the first box's text with the table's words exactly. The short words map an errno to a kind of trouble. But `MoveOutcome` carries only the error number, so `moveStops` has nothing to say about which file or which step it was. A move has several steps: a rename, or a copy to a part file followed by a delete, plus folder making, syncing and comparing. "Permision denied!" alone could come from any of them.

I want the box to get a second line: the source path, " - ", then the step that failed with the reason, for example "the copy to … failed: …". Threading a message through every move helper would touch much code. Instead I wrap the `FileOps` the run uses in a `StepRecorder` that passes each call on and keeps the text of the last failing one. `moveStops` reads `lastFailure()`. If nothing was recorded, it falls back to "the move failed: " and the reason for `move.error`. The recorder has to be `forget()`-ed before each move, probably, so an old failure is never shown against a new file. Keeping the last failure, not the first, is deliberate. A rename that fails with EXDEV and then falls back to a copy should report the copy's failure if the copy fails too, not the tolerated EXDEV.

The same line has to reach the log. I keep `stoppedAt_` with the caption, the box's first line and the step. The log writer, which I still need to look at, should then write "Stopped: caption - words" followed by the step line. That output should come after the "Dumped   Images" section, since the stop is the last thing that happens.

ENOSPC and EDQUOT should stop the run with "Disk full!" whether they come from the copy or the rename. The table has no case for them yet, and I need to check that the mapping in the stop boxes covers both. For "dump folder gone", the table sets no injected error at all. There the real copy into a missing folder fails, so the line should end with the reason for ENOENT, and the step should still be "the copy to ".

For undo, the test should pin down two outcomes: a move back that fails, and a dump copy that no longer exists. When the move back fails, `UndoReport::failed` names the original path, the dumped path and the errno. The dump copy stays in place and the journal keeps exactly that one record. I run this with ENOSPC on a rename, ESTALE on a forced copy and EDQUOT on a rename. When the dump copy was removed by hand, it is listed in `gone` and not in `failed`. Its record leaves the journal, and the journal file itself disappears. A second `undoJournal` then reports nothing. In every case the other four files are restored and the original stays absent. I still need to confirm that `undoJournal` writes the journal back with only the failed records.

In the run table, the test splits the box on newlines and expects exactly two lines. The first is the table's words. The second starts with the site's web folder and contains the right step, chosen from whichever of rename, delete or copy error was injected. It ends with " failed: " and the reason, taken from `std::generic_category()` through a local `reasonOf`. It then finds that line in the log, with the Stopped line before it and after the Dumped Images section.